This user-interface file does its own message formatting and error counting, so any other front-end has to copy that logic and may drift from it. The UI should only display lines it is given, while formatting and error counting stay in one shared place, behaving exactly as they do now.

Right now LogLine and LogError format into a FormatLimit buffer with FormatListN and record through Recorder(). LogError also carries counting rules. A null format only increments uiState.errorCount. An empty string returns without recording or counting. Anything else is recorded with LineStyle::Error and counted. That policy has nothing to do with the display, so keeping it here ties every front-end to this file. I'm reducing the UI side to a single primitive, ShowErrorLine, which records already-formatted text in the error style. That matches the existing LogText for normal lines. Making LogError a thin wrapper here would still leave the formatting and counting in the UI, which is what I want out.

The shared LogLine and LogError that replace these still need a look. They must keep the null-means-count-only and empty-means-ignore rules, and they must reach the UI error count, probably through a setter rather than touching uiState directly. ShowErrorLine doesn't guard against null the way LogText does, so callers must never pass null. Tests should pin down three things: the count after a null format, no count and no line after an empty string, and truncation of long messages to the buffer size.